The lamp tests hard-code the panel layout: the meter is sized 270×80 with LED centres at (40 + 38i, 40), the bypass lamp is 70×70, the gain-reduction meter is 48×138 with centres at (24, 24 + 30i). The same numbers probably also live in the canvas, so moving a control means fixing several places by hand. The level-to-alpha rounding is private to the canvas and untested. LED colours are passed as loose hex pairs, and the bypass lamp's name breaks the project's naming pattern. Every lamp test should read the panel's one layout, and the alpha conversion should be shared and pinned down by a test.

Today the lamp tests build each control at a literal size and probe literal pixel coordinates. Comments such as "LED i centred at (40 + 38 i, 40)" are the only link between those numbers and where the components actually draw. The canvas tests do the same with literal bounds like 1200×900. As the panel is laid out in one place, the tests should take sizes and LED positions from that place. Then a layout change moves the tests with it, and the tests still check that each LED lights in its own spot.

The cause is that geometry is spread across components and tests rather than declared once. I am collecting it into a single panel geometry header: the input meter rectangle, the bypass LED and gain-reduction meter rectangles, and the first LED centre plus step for each meter. The test then sizes `OruLedMeter` and `OruGrMeter` from those rectangles and finds LED i as first + step × i. For the bypass lamp, the centre of its local bounds is enough. I am adding two small lambdas, one to sample a pixel at a float point and one for the i-th LED centre, so the loops stay readable. The gain-reduction check keeps its idea: red above 150 for the first two LEDs at −6 dB, dark for the rest.

On the alpha conversion: the canvas has `alphaFor`, which clamps at 0 and 1 and otherwise rounds v × 255 with `std::nearbyint`. The LED drawing needs the same mapping. Copying it would let the two drift, so I am moving it into its own small header that both can include, and `glowColour` in the canvas will call it. That gives it a public surface worth testing directly. The rows I want cover below zero (−1 → 0), exactly zero, small values near the glow cutoff (0.04 → 10, 0.11 → 28), a half (0.5 → 128), 0.6 → 153, exactly one, and above one (1.5 → 255). The clamping ends matter most, because meter fades can undershoot and levels can overshoot.

The LED drawing currently takes a lit colour and an unlit colour as two raw `juce::Colour` values, for example 0xffce0a03 and 0xff330b0a for red. Bundling each pair into a named set means `drawLed` takes one colour argument instead of two, and a caller cannot pair a lit red with an unlit green. The glow test then passes the red set. Its expectations do not change: at each level, the glow pixels above and to the right of the LED either have alpha or do not.

Other changes follow from this. The meters' `getLedLevels()` will return a `std::vector<float>` rather than a `std::array`, so the `levels` template that copied arrays into vectors goes away, and every call to `expectLevels` passes the levels straight in. `BypassLed` becomes `OruBypassLed` to match the other Oru components, so its header, its class and every user must be renamed. The canvas and switch tests need the same treatment, and their includes and constructors change with the renames.

The tests must keep pinning the behaviour itself while only the numbers move to the shared layout: fade timing (three 33 ms ticks, the clamp on a one-second gap, no fade on a clock running backwards), an instant red with a delayed green on the bypass lamp, the colour of each meter LED (green, yellow, red), and the new alpha table.